When a launcher passes the listening socket but keeps no descriptors (a hand-written unit, or a script waiting for READY=1), a stop treats it like a full service manager. Queued clients are not served, and the current connection is handed to something that keeps nothing. Stop handling should trust only a manager that says it keeps descriptors, and the documentation of `run_listener` should say so.

The comment on `run_listener` ties the stop behaviour to who opened the socket. On a socket of its own, the server serves the queued connections. Under a manager's socket, it leaves the current connection to the manager. But a passed socket alone proves nothing: only a manager that states FDSTORE with room for the port and the connection (at least 2) actually holds anything across a restart. Elsewhere the code now checks `manager_keeps_descriptors` and decides `held` from it. `take_listening_socket` drops the plain "passed means held" rule. `hand_on_queue` shares the `cut_policy` with the current connection, so the header's wording has to follow that.

I keep the comment's structure and replace "on a socket of its own" and "under a manager's socket" with the condition that a manager that keeps descriptors holds the socket. Tests should pin down a few cases. A passed socket with a notification socket but no FDSTORE, or FDSTORE below 2, still serves queued clients and resets or cleanly closes the current connection rather than storing it. With FDSTORE of 2 or more, the current connection goes to the manager.